The test sources don't follow one layout. Some loops keep their body on the same line and others don't. Some calls and comments run past the line width while others wrap. Include blocks are partly out of alphabetical order, for example `<algorithm>` sits between `<fstream>` and `<random>`. The result is noisy reviews and hard-to-read diffs whenever someone reformats a neighbouring line. I want the progressive JPEG test file brought into the project's common formatting style, consistent with the other test, benchmark and fuzz sources, and with no change in behaviour.

This file is a gtest suite for progressive JPEG decoding. It builds pictures with `convert` through `std::system`, and with small encoder helpers such as `EncodeCmyk`, `EncodeManyScans` and `EncodeSeparateDcScans`. Then it compares scaled loads. The logic is fine. The problem is purely how it reads. The include block lists `<functional>` before `<fstream>` and has `<algorithm>` in the middle rather than first. Several lambdas carry a one-line `for` whose body sits on the same line. A few `ASSERT_EQ(std::system(...), 0)` calls overflow the line width, so the trailing `0` dangles on its own line at an odd indent. One comment above `EncodeSeparateDcScans` runs past the limit.

The cause is that these lines were written by hand without the formatter the rest of the tree is moving to. The sibling sources I'm touching at the same time (the scan benchmark, the Huffman/DC fuzz harness, the player widget test) show the same symptoms. I want one rule applied everywhere, not a local compromise in each file. So I'm letting the formatter's choices stand even where I might have written it differently by hand. Examples are breaking `ASSERT_EQ(` right after the parenthesis, or hoisting `B(` onto the next line after `=` for the `sub` picture.

Hand-tidying only the worst lines would be less churn now. But it would leave the file failing a formatter check, and the next edit nearby would drag in unrelated reformatting anyway. Reordering includes by hand without the rest would be half a job. Taking the whole file through in one pass keeps later reviews limited to real changes.

The edge cases are about meaning, not layout. Include reordering is harmless here because these are standard headers with no order dependence. Splitting single-statement loop bodies onto their own line adds no braces and no new statements, so scoping is unchanged. The wrapped `std::system` command strings must keep exactly the same concatenation, including the single quotes around paths and the spaces around `opts`. Otherwise `convert` would get different arguments. I also have to check that the reflowed comment about DC arriving one component per scan still reads as one sentence.

Comment reflow is worth a careful look across the sibling files. A formatter can join lines that were aligned as a small table. The usage comment at the top of the scan benchmark is one such place, and it probably needs rereading after formatting so its meaning survives. Nothing else in this file should need to change, and no public names move.

For testing, nothing new is needed. The existing cases should behave identically: the `JpegProgressiveEighth` instantiations, `PictureOnlyWhenEveryComponentsDcIsInAndTheScaleIsAnEighth`, and `OtherScalesDecodeAllScans`. What is worth pinning down is that the whole suite still builds and passes unchanged. Running the formatter again over the file should also produce no further edits, so the layout stays stable from here on.